The links file check catches a site listed twice when the URL repeats, but a line with an empty URL field is skipped before that test. So two identical lines with no URL, such as the same name, empty URL, comment and date, pass silently, even though the site then appears twice on the page. Such an exact repeat should get the same "this line is exactly the same as line N" warning that full lines with a URL already get.

Right now, once the fields are split, the code returns as soon as `record[kURL]` is empty. Duplicate detection only runs afterward, through `seen_.Look(record[kURL], text, line)`, so URL-less lines never take part in it. I can still track them without touching the URL path by calling `seen_.Look` with the whole line text as the key. A URL can't contain a comma, and the full text of these lines has commas from the field split, so a whole-line key should never match a URL key. I'll note that in a comment. Two URL-less lines that differ anywhere, like "e,,x,d" and "f,,x,d", stay separate. Only exact repeats are flagged, because without a URL there is nothing else to identify the site.

Both places need the same-line message, so I'll move it into a small static helper, `SameLine`, and the existing `first.sameLine` branch will use it too. That path's behavior doesn't change. The test should add a third "e,,x,d" line and expect a warning at line 7 next to the existing ones at 3 and 4. It should also confirm that lines 5 and 6, which differ only in name, stay quiet.